The converter is gaining a faster way to pass long runs of CR LF group lines that no stage reacts to. The write-failure tests only cover plain LF filler lines, so nothing checks that output buffers are still handed on where line-by-line output would hand them. I want a fault case in which the second write fails after such runs. It should confirm that the run stops with the write error and that the output file holds exactly the first buffer.

The fault cases today feed sources made of LF lines, such as the large source or FillerLines, and check what a failing write leaves behind. The coming bulk path in Convert copies whole runs of CR LF lines with WriteRun, limited by the writer's room(). If that limit were off, the buffers would end somewhere else and a failed second write would leave a different prefix. No current case would notice. So I'm adding a source that starts with a couple of LF lines, kLfLines, which still go through the loop one line at a time and get converted. After them comes kGroups, built by GroupLines to three blocks plus 17 bytes, so the runs cross block refills and the output goes past one buffer.

The expected file is computed, not hard-coded. GroupsFirstBuffer takes CrLf(kLfLines) plus kGroups and cuts it after the last LF within its first OutputWriter::kBufferBytes bytes. That is probably where WriteLine hands the buffer on, so the case pins the bulk path to the line-by-line boundary. The case uses failingWrite 2 with no write chunk and expects CursorThenMessages with kWriteError, a Stopped outcome, and only that first buffer on disk.